The test CancelWhileWritingLeavesNoHalfJob waits for the scheduler to start writing a document so it can stop the service mid-write. It looks for spool files whose names begin with "d", but the scheduler now takes an incoming document into a spool file named by eight hex digits and renames it only when the bytes are complete. So the test never sees the write in progress and loses what it is meant to check.

Right now the polling loop walks the spool directory and sets writing as soon as any entry's name starts with "d". Documents now land first in a temporary file named by eight lowercase hex digits and are renamed to the job's document file only when all bytes have arrived. So a "d" file means the write is finished, not that it is under way. The loop then either finds nothing until done or catches the file too late, and the SIGSTOP no longer lands mid-write.

I'll add a small helper that collects names of exactly eight characters drawn only from 0-9a-f. Matching on the name shape alone could fire on a leftover spool file from an earlier test, so I snapshot the set before starting the printing thread. writing becomes true only when a name appears that was not in that snapshot. That means the spool path has to be computed before the thread starts. The set needs its own include. The rest stays as it is: the 60000-iteration bound with 1ms sleeps, and stopping the service with SIGSTOP once writing is seen.